The integration test for the service controller against vantor-sim's systemd repeats what other suites already check. The window's start and stop test against the simulator, and the vantorctl tests, drive a real start and stop and show what vantorctl prints. One case here also waits out a full stop timeout of several seconds. I want this suite cut down to what nothing else covers: a unit that is missing, systemd absent from the bus, and polkit's answers. The sim suites should stay quick, and each behaviour should be owned by one test so that it breaks in one place.

Today the ServiceControl fixture builds a ServiceController over the systemd service manager and the Linux clock, and runs operations on a worker against vantor-sim. StartAndStopReachRunningAndStopped drives a plain start and stop. It checks QueryServerState and whether LinuxDbusAutomationFactory can create a VtrConfig, then counts StartCall and StopCall. StopThatNeverFinishesGivesSFalseAfterTheTimeout starts the sim with --stop-hangs and blocks for at least 3000 ms. It checks the elapsed-time bounds, then checks that RunStatus prints "Media Server is changing state". Two other tests call RunServiceOperation from the CLI layer, compare vantorctl's exact stdout and look for a word in its stderr.

These are really checks of other layers. The window's start and stop against the simulator (program_against_sim_qtest) reaches Running and Stopped through the same controller. What vantorctl prints for status and for failed or refused operations belongs in the vantorctl suites, which run the real binary. The hang case is also the slowest in this file because of its fixed wait. Before I delete anything I still need to confirm that those suites cover the start/stop round trip, the timeout to SFalse, and the "changing state" wording. That should be checked, not assumed. If the timeout path turns out to have no other home, it should move there rather than disappear.

So I remove the first two tests entirely. I also drop the vantorctl-output tails from the two tests that remain. In NoUnitOrNoSystemdGivesNotResponding the stop on a missing unit still matters, and so does the fact that no StopUnit call reaches the bus. I keep that by asserting Failed on the result of RunOnWorker(ServiceOperation::Stop, 2000) instead of parsing text. That way the test asks the controller about its own contract: the operation fails, and CountCalls(StopCall) stays 0. In the polkit test the existing loop already covers refusal leaving the state as it is, so the trailing "denied" block that only checked the returned code and printed lines goes. The StartCall and StopCall counts of 5 and 3 stay as they are.

I considered keeping the CLI assertions here, since the sim is already running. But that ties this file to message wording that the vantorctl tests own. Any change to the wording would then break two suites. Dropping RunServiceOperation and RunStatus also frees the file from the CLI header entirely.

With those tests gone, several includes are no longer needed: chrono, sstream, cli/service_commands.h and platform/linux_dbus_automation.h. MinStatusPollMs and bus::CallTimeoutMs are no longer referenced here, and probably come in through other headers, which is fine. I also rewrite the file's opening comment to say what the suite is for. It covers only what the window's start and stop and vantorctl do not reach: a missing unit or systemd, and polkit's answers. That should keep anyone from adding duplicates back.

As for what the remaining tests must pin down: a missing unit makes QueryServerState give NotResponding. A stop in that state fails and never reaches StopUnit. systemd being gone from the bus gives NotResponding too. Polkit's answers decide whether Start and Stop go through, and a refusal leaves the state as it was, with the call counts as the existing loop expects. Alongside this, the vantorctl suite gains a restrictions test against the running and then stopped sim. That is separate work, but it follows the same idea of putting each behaviour in the suite that drives it for real.